The batch runner prints the machine state after a run, but it cannot say what the next Step will do. The GUI already shows this in words beside the program counter. Scripts and tests need the same text from the command line, and it must come under the chosen device's rules. The option should be `--explain`. It prints a NEXT line after the normal state output and leaves that output untouched.

Today runBatch builds a MainForm and sets chosenModel from the options. It opens the file through files::openProgram with a NoWindowPlacement, runs the steps, breaks and steps back, saves if asked, and calls printState. The debugger already has debug::explainStep(form, simulator), which returns the text the GUI label shows. I only need to call it after printState. Putting it last means the state lines stay byte-for-byte the same, and the explanation reflects the final position after --break and --back. Because form.chosenModel is set before opening, a part such as the 16F84A gets its own wording. A JSR pushes "0003" there but "2" in the teaching model.

I'm also pulling the open step into a small openAsAsked helper and wrapping the explain call in nextStepText, which keeps runBatch readable. For an empty program explainStep probably returns empty text, so the line is just "NEXT ". That is fine and should be tested. The option parser and help text need the flag too. Tests should run each case with and without --explain. The plain output must be a prefix of the explained output, and the rest must be exactly the NEXT line.